The image-measurement code refers to the main form's text fields by bare integers: 22 and 23 for the scale reading and scale bar length, 24–26 for the measured lengths, 30–32 for the segment counts, and 33–35 for the angles. Readers have to look up the numbering to know which field is meant, and a wrong number compiles without complaint and writes to the wrong box. The measurement code should name each field it reads or writes, in the same way as the rest of the project. Clearing, line acceptance, angle output and pointer status should keep their current behaviour.

At present this file addresses the model's fields by number. The list of fields that Clear empties is a constexpr int array: 22, 23, 24, 25, 26, 30, 31, 32, 33, 34, 35. acceptLine maps a line kind 0–3 to a length field (23, 24, 25, 26) and a value field (22, 30, 31, 32). updateAngles writes the three orientation angles into 33, 34 and 35. pointerStatus reads value(22) and value(23) to turn pixels into reciprocal units. The status message in showPicture reads Text1(23). None of these numbers says what it means. The ordering is also not obvious: the scale reading is 22 and comes first in kValueField, while the scale length is 23 and comes first in kLengthField.

The model now has a Field enumeration with names such as ScaleReading, ScaleLength, LengthR1–R3, SegmentsR1–R3 and AngleR1R2, AngleR2R3, AngleR1R3. MainModel::setText1, Text1 and value take a Field as well as an int. The call sites in the other files (writeCalibration, the benchmark's fillManyRows, the command-line fillPatternFields and Form1's widths and tooltips) are moving to the names. Once that is done, this file would be the odd one out. I bring in model::Field next to Caption and Flag and change each numeric reference to the named field. The tables become Field arrays, and the Clear loop iterates over Field rather than int.

One alternative is to keep the int tables and add a comment for each number. That still allows an out-of-range or swapped index to compile. Another is to derive the runs from a first field plus an offset, as Form1 does with text1(first, i). For eleven scattered fields, explicit names are clearer, and they make the pairing in acceptLine readable: kind 0 pairs ScaleLength with ScaleReading, and kinds 1–3 pair LengthRn with SegmentsRn. I keep that pairing exactly as it is now. The kind clamp (anything below 0 or above 3 becomes 0) stays as well.

The mapping has to be exact. 22 is ScaleReading and 23 is ScaleLength. 24, 25 and 26 are LengthR1, R2 and R3. 30, 31 and 32 are SegmentsR1, R2 and R3. 33, 34 and 35 are AngleR1R2, AngleR2R3 and AngleR1R3. The others agree: Form1's tooltip list and the benchmark both pair 33–35 with those angle names in that order. The number of fields and their order in Clear must stay the same. The lines that angles[0], [1] and [2] land on must also stay the same, so that the orientation search output keeps its meaning.

Elsewhere, the int overloads probably remain for Form1::makeField, which converts with fieldNumber. writeAutoPattern's arithmetic such as 24 + n and 30 + n is being removed as well. I should check that Field converts to the same underlying numbers that the model's storage expects. A mismatch there would shift every field at once.

For tests, these points should be pinned down. Clear should empty exactly the eleven measurement fields and leave the lattice fields, the range and the tolerances alone. After acceptLine with each kind 0–3, the measured length should appear in the matching length field and the value in the matching value field, and a kind outside the range should fall back to the scale pair. After updateAngles with all three flags set, the three angle boxes should be filled in order. pointerStatus should report reciprocal distance only when both the scale reading and the scale length are positive.